Saving a document already keeps the old file intact: the new content goes to a temporary file beside the target and replaces it only once complete. But the document class does all of this by hand, with its own temp-file helper, and the framework has a shared routine meant for exactly this kind of save. The guarantee should live in one place. The wanted outcome is that a document save goes through the framework's common safe-save path while keeping the old file safe. When Serialize fails, the user should still be told the real cause.

Right now CDocument::OnSaveDocument does the whole job itself. It asks fw::TempFileBeside for a name in the target's folder and opens that name through GetFile. It serializes into a CArchive and closes the archive, then flushes and releases the file. Finally it moves the temp file over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every failure branch after the temp name is made deletes the temp file, and every failure branch reports through ReportSaveLoadException. A failure to make the temp name reports AFX_IDP_INVALID_FILENAME, and so does a failed open. Serialize and move failures report AFX_IDP_FAILED_TO_SAVE_DOC. This duplicates what the framework's safe-save routine in fw/safe_save.h is for. Once that routine carries the write-then-replace logic, this function should simply hand it a callback that writes the content.

I'll call AfxSafeSaveFile with a lambda that receives a CFile&, builds the store archive on it with bNoFlushOnDelete, and runs Serialize and Close. I still want the user to see why Serialize failed, not a bland file error. So the lambda catches the CException*, keeps the pointer in pThrown, and throws a generic CFileException to make the safe save abandon the write. The archive is destroyed during unwinding before the catch runs, and bNoFlushOnDelete keeps it from pushing a half-written buffer. I could let the original exception escape the callback instead. But then I would depend on how the routine handles foreign exception types, and I probably couldn't get the object back to report it. Holding it myself is simpler.

After the call, if the save failed and pThrown is set, I report that exception and Delete it. Otherwise the failure came from the routine itself, such as creating the temp file, flushing or replacing. In that case I report the CFileException it filled in. Both cases now use AFX_IDP_FAILED_TO_SAVE_DOC, so a temp-file failure no longer shows the invalid-filename prompt. That is a small wording change I accept. I need to confirm that the routine deletes the generic exception I throw, so nothing leaks, and that it fills fe on every failure path. I also need to check that it flushes before replacing, since I no longer call Flush here. One more point needs a look. The save no longer goes through the virtual GetFile/ReleaseFile, so any derived document that overrides them for saving would be bypassed.

With the temp-file logic gone from this file, fw::TempFileBeside has no callers. I'll remove it from docview_util and drop the now-unused algorithm include. The file's header comment about saving never losing the old file still holds, so it can stay.

Tests should pin down three cases. A Serialize that throws must leave the old file byte-for-byte unchanged, leave no stray temp file in the folder, and report the thrown exception, not a generic one. A successful save must replace the content and clear the modified flag. A target the routine cannot replace or write beside must return FALSE with the file error reported.